The window start still carries batch-run handling. When the batch mode value is 1, loading the command line's list configuration copies that file over the settings file, and an unreadable configuration makes the window run stop early with a batch exit code. Batch runs now start from their own entry point, which reads the settings and refuses output by itself. Window start-up should only load settings: the configuration's or the saved ones. If the configuration cannot be read, it should say so and go on, so there is one place that decides how a batch run fails.

At present ApplySettingsAtStart returns an int. With no configuration file it loads the saved settings. When the configuration reads, it calls CopyOverSettingsFile first if BatchMode is 1, then loads it. When the read fails, it calls RefuseBatchOutput if BatchMode is 1, and otherwise shows a MessageRequester with the path and the reason. RunMainProgram checks the returned code and, if it is not zero, takes its own way out: CleanWorkDir, CloseNamedMutex, GuiClose, ReleaseInstanceMutex, then return. The function's own comment already says a window run never copies the configuration over the settings file. The batch branches only make sense for a run that now probably always goes through RunBatch. That function reads the records itself and refuses output with the same "the list configuration could not be read" wording, so this copy looks redundant. I would still confirm that nothing reaches RunMainProgram with BatchMode at 1 before relying on that.

My plan is to make ApplySettingsAtStart void and drop both BatchMode branches. The early-exit block in RunMainProgram goes away, and so does the batch_output include, since RefuseBatchOutput was its only use here. I would rather remove the branches than keep them behind the flag. Kept, they become a second, drifting copy of RunBatch's refusal, and their copy-over step contradicts the comment.

In RunBatch, the separate check for a settings file that exists but cannot be read is being folded into ReadSettingsRecords' failure path. I need to check that ReadSettingsRecords really reports that case instead of treating it as a first start. I also need to check callers of the new PrepareHtmlTemplate(false) signature. Tests should pin down three things. A window start with an unreadable configuration shows the message and keeps the saved options. A window start never changes the settings file. A batch run with an unreadable configuration or unreadable settings still exits with a refusal.